While left Ctrl drags the overlay's centre, every mouse move redraws the whole frame from scratch, so dragging feels heavy. Drag frames should be cheap, made from the frame before. Once the centre rests, the picture must still be exactly the renderer's frame, and drag frames should be counted in the published state.

Today OnFlush answers a centre move the same way as any other change: it sets redrawPending and calls Redraw(kReplaySelector). That composes the full frame on every pointer burst during a drag. I want a move alone to take a cheaper path that builds on the frame before. That frame is only close to the exact one. So OverlayLayer has to remember that the picture is a drag's frame (dragShown) and hold a restTimer that brings in the exact frame later. I also want a dragFrames count, to go next to frames and newPatterns. RawInput gets a restPending flag, set when the decoder reports that left Ctrl was released. That way the flush can handle the rest after the moves of the same burst.

Edge cases matter here. A move that comes with the release, or with any pending redraw, goes straight to the exact frame. A release with no move only repaints if a drag's frame is shown. Each move drawn from the frame before restarts the timer, and Redraw clears dragShown. The e2e drag test should check two things: dragFrames rises during the drag, and the screen at rest matches the headless renderer.